When the parameter window is shrunk to about 790 x 490, the plot panels become small and their axes get messy. Tick labels on a short axis run into each other until they read as one smeared string. An axis title longer than its axis spills past it. The rotated y title is the worst case: it climbs up over the titles above the panel. On a small panel, any tick label that would collide with the one before it should be left out, but its tick should stay. Axis titles should be cut to the length of their axis. This keeps small panels readable.

DRAWAXES draws a label under every tick and centres both axis titles with no regard for length. On a panel this size that breaks down. The case I want to pin is a 150-pixel x axis from 8.0 to 9.8 with nine intervals, a 60-pixel y axis, and a y title of "Weighted frequency of the posterior samples". Labels like "8.00" sit a ninth of the axis apart, so adjacent labels on that axis can touch. The y title, turned on its side, is far taller than 60 pixels and so rises above the axis. The fix belongs in axis drawing itself. Patching each caller would not do, because the probability plot's "1 in Y" labels hit the same crowding when maxPlotAep reaches 100000.

The rule I want is to measure each label against the right edge of the last label actually drawn and skip it if it would run into that one. Comparing only neighbouring ticks is not enough, since the next label after a skipped one may still fit. Ticks, and on the probability plot grid lines, are always drawn. Titles are cut to the axis length in the small font's character widths. For the y title, that keeps it beside its own axis.

The test draws the crowded case and scans the x labels' band below the origin in the small font's metrics. It splits the inked columns into runs wherever at least one character's width of blank columns lies between. It then requires at least two runs, none wider than four characters, which is the width of one label. All ten tick marks must still have ink two pixels below the axis. Finally, no black pixel may appear left of the origin above the axis top minus one line height. That allows for the top tick label reaching half a line above. A saved screen lets me check the result by eye.